A grid's columns do not always come back as they were stored. A grid with more columns than the storage reader accepts can still be written. The reader then refuses what was just saved. Column widths also give different results by path. A column can be given a width wider than any stored layout accepts. It then shows that width, but reading it back through the published properties or the column layout gives something else. What is written should always read back, and a column should show the same width through every save and load path. A damaged stored width should fall back to the default.

Today the limits sit only on the reading side. The Columns property engine's ReadProperty refuses a stored collection whose item count is above kMaxStoredColumns. It throws EUXLAppStorageError with "Too many columns (N) at 'path': at most 1000". WriteProperty calls WriteCollection with no check at all. So a grid of 1001 columns saves without complaint and then fails on load. Widths are similar. ReadProperty resets any column whose width is above kMaxStoredColumnWidth to its default after ReadCollection. LoadColumnsLayout ignores a stored width outside 0 to kMaxStoredColumnWidth. TColumn::SetWidth itself takes any value. A column can hold 40000 or INT_MAX, show it, and write it. Each reader then answers differently: the layout path keeps the column's current width, and the property path gives the default.

For the count, I don't want to duplicate the throw. I'll pull it into a small helper in the anonymous namespace and call it from both ReadProperty and WriteProperty. It has to run before WriteCollection, so a refused grid leaves nothing behind: no Count and no Item0 entries. Because both sides build the message the same way, the writer's error text is exactly the reader's. A user sees one complaint whichever way they hit it.

For widths, clamping in each reader is the approach the code already leans on, but it cannot fix the writer. A column that accepted 40000 still shows 40000 and writes it. The consistent fix is to make the column refuse the value. I'll move the limit onto TColumn as a public MaxWidth, probably at the same 32767 the stored-width constant has. SetWidth will turn anything negative or above it into -1, the "use the default" state. What a column shows is then always something every writer can write and every reader accepts. The post-read loop in ReadProperty becomes unnecessary, since ReadCollection goes through SetWidth. LoadColumnsLayout compares against TColumn::MaxWidth instead of the local constant.

Other paths that produce widths need a look. DefaultColumnWidth can exceed the limit through FDefaultColWidth or a large DisplayWidth, so it should clamp to 0..MaxWidth. Otherwise the "default" shown for a refused width could itself be out of range. ColWidthsChanged copies raw grid column widths into FWidth directly, bypassing SetWidth, so it needs the same rule. Negative input to SetWidth is an edge I must decide on. Mapping every negative value to -1 keeps hidden-column handling in the layout loader (stored -1 keeps the width) unchanged in meaning.

The count test builds 1001 columns and expects writing to throw with nothing stored. It then writes the same 1001 items by hand and expects the reader's message to equal the writer's and contain "Too many columns (1001)". Deleting one column, 1000 must write and read back fully. The width test walks 40000, MaxWidth, 0, 57, INT_MAX and -5 through both the column layout and the published-property path. For each it checks that the shown width never exceeds MaxWidth and that out-of-range values show the default. It also checks that each path reads back exactly what was shown, after the column is disturbed to 50 in between. A final case plants 2147483647 as a stored width and expects the default after ReadPersistent.

The existing test that expects a stored 32767 to survive must keep passing, which pins the boundary as inclusive.